The status list's auto-scroll keeps moving the view once a second even while the user is scrolling or reading it. The row they are looking at jumps away underneath them. Auto-scroll should pause while the reader uses the list and resume after a quiet spell or once they return to the end. It should continue from the row the reader left on top, not from its old position.

Right now autoScrollStep just increments m_autoScrollPos on every timer tick and wraps to 0 once the last row has come into view. Nothing tells the display that the user touched the list, so a tick can land mid-read and yank the view. I'll add a userUsedList(atEnd, topRow) entry point for the view to call. It records the action in an AutoScrollHold and remembers the reader's top row. Ticks return early while the hold says it is holding, and they remember that they did. The first tick after the hold ends restarts from the reader's row and then advances one, so the reader doesn't get thrown back to the old position.

The hold depends on time, so StatusDisplay takes an optional clock. It defaults to a steady-clock millisecond function, and tests can pass a fake. I'd rather inject this than stop and restart the QTimer, because the test can then drive ticks and time directly. The test needs to pin down these cases: a tick during the hold does not move the view; after 9 s it is still held and after 10 s it resumes from the reader's row plus one; an action that leaves the end in view releases the hold; and a second action restarts the wait. The view still has to call userUsedList from its scroll and input handling.